The panel's API does almost nothing for mail servers yet. Behind login, only the DNS pages and system endpoints answer. A client cannot read or save the server record, list, create, fetch or delete email servers, start or watch setup, manage SSL certificates, list mailbox users, add them or change their passwords, configure the outbound SMTP relay, or run health checks, download logs and send test mail. Those requests under /server and /email-servers/{id}/... go unanswered. All of these endpoints should be reachable, each only after login, so the frontend can drive the whole mail-server workflow.

Right now buildMainRouter gets the database from the setup manager and builds the setup handler, a DNS handler wired to the Cloudflare client, and a system handler on the agent. Under the api group it creates protectedRoutes, wrapped in authMw->RequireAuth. The only routes on that group are the DNS ones, such as GET /email-servers/{id}/dns and the save and test token POSTs, plus the system ones. So whatever handler code exists for servers, email servers, SSL, users, relay and monitoring, no HTTP path reaches it. This file is where that gap has to close.

I'll follow the pattern the file already uses. Each area gets one include under the handler-includes marker. Each gets one record built from its factory in the main-handler-records block. Each route is a protectedRoutes.handle call that binds a member function on that record. The new factories take db and agent, because these handlers both read rows and call the agent. DNS differs only in taking a Cloudflare client. I considered giving each area its own sub-router or group. That would be a second style in a file that registers everything flat, and it would gain nothing, since every route shares one middleware. These routes must not go on the bare api group. The handlers resolve the caller through currentUser(req), and requireEmailServer checks the server against that user, so RequireAuth has to run first.

The routes follow the handler methods. GET and POST /server read and upsert the server record. The /email-servers collection gets GET for List and POST for Create, and /email-servers/{id} gets GET and DELETE. Under {id} sit setup and monitor for email servers. SSL gets ssl, add-cert, monitor-cert and get-certs. Users get users, get-users, add-user and change-password. Relay, healthcheck, download-logs, logs/download, test-email and sendTest complete the set. The sendTest path is camelCase while the rest are kebab-case. The reason is unclear, but the client probably already calls it that way, so I'll keep it rather than rename it here.

Some cases need care. The same path sometimes carries two methods: /server, /email-servers, /email-servers/{id}, outbound-relay and healthcheck. The router has to dispatch on method as well as path, and the DNS routes probably rely on that too, though it's worth confirming. logs/download is the only route with two segments after {id}, and it must not clash with download-logs. Each handler passes its own LookupAnswers (Distinct, AllNotFound, HideOwner) to requireEmailServer, so not-found and wrong-owner answers differ by area. That choice lives in the handlers; the router shouldn't flatten it.

Beyond this file, every included header has to declare its factory and the member functions I bind. The new handler sources need to be in the build. The setup-job tracking and the relay save lock live inside the handlers, so nothing about them belongs here.

Tests should pin down several things. Every new path rejects a request without a valid session. Each method and path pair reaches the intended handler, for example POST /email-servers returns 201, and Create fills in "mail" when subdomain is empty. GET and POST on the shared paths go to different handlers. GET /email-servers/{id}/logs/download hits DownloadLogs and not the download-logs page. An unknown {id} gets each area's own answer. The DNS and system routes should keep working after this change.